The critical-point solver computes the fourth composition derivative of G with its own inline seven-point stencil and trace, duplicating the shared derivative routine and its step handling. It should use the shared routine, with the trace unchanged, and the trace test should accept the step that routine chooses.

Today solvecrit takes the step g = Eps.d[4]·x(1−x), evaluates G of root I.x at x_d + i·g through a local helper, prints each point under msglev & 0x20, and applies a hand-written fourth-difference formula. I want it to call d4Gdx4(p_d, T_d, x_d) instead and let that routine print the same "%2i %20.14f %20.15f" lines. The helper for G of root I.x at u then has to be shared rather than static to this file. The step no longer has to be the nominal one. The shared routine can take a smaller step where the root is soft, and the critical phase in SolverTraces is probably such a case. So the test's exact check of u = xx + i·Eps.d[4]·xx·(1−xx) would no longer hold.

The test should not fix a particular reduced step. It should pin the properties that matter. It reads the step from the i = −3 line as (xx − u)/3, then requires the step to be positive and no larger than Eps.d[4]·xx·(1−xx), with a 1e-12 relative slack for rounding. Every point must lie at xx + i·step within 1e-13, each G must still match G(0, pp, TT, u), and the line length must stay 2 + 21 + 21. The offset k and the seven lines at l[4+i] also stay fixed, so the trace order and format must not change.